The menu-opening benchmark leaves the element database's working copy wherever the application normally keeps it. That touches the real data folder and depends on state left by earlier runs. Each benchmark run should start with a fresh, throwaway data folder, so that opening the nuclear-physics simulation measures a first start and leaves no files behind.

Right now mainWindow() builds a single TForm1, shows it and lets it settle. Every menu entry that opens a frame then runs against it. The nuclear-physics frame writes a working copy of the element database when it opens, so this benchmark probably writes into the user's normal data location. Later runs would then find that copy already there and time a reopen instead of a first opening. The new nuclear benchmarks already avoid this. They call elementdb::setDataFolder with a QTemporaryDir path before building the frame.

I'll do the same inside the one-time lambda, before new TForm1. The QTemporaryDir has to be static so it lives as long as the form. If it were local, the folder would be deleted before any simulation opens it. I don't reset the folder afterwards, because the form is never destroyed. Running the benchmark should leave the real data folder untouched.